The non-JPEG decoder (PNG, BMP, GIF, PNM via stb_image) still returns a packed RGB image, while JPEG decoding is moving to a planar representation. Both decoders should produce the same planar picture type, so that downstream code handles every format one way.

Right now StbImageDecoder::decode asks stb_image for four-channel RGBA, allocates an RgbImage, and loops over every pixel multiplying each colour channel by alpha with rounding. That lays transparent pixels over black, as the header comment promises. The JPEG path is being rebuilt around PlanarImage with per-plane sampling factors, so this decoder has to return the same type, and its header declaration changes to match. The empty-data and INT_MAX size guards and the check for a failed or non-positive-size load stay as they are.

I would rather not write another hand loop that splits interleaved bytes into planes here. I'll hand the RGBA buffer to PlanarImage::fromPacked with a channel count of 4 and let that one place do the conversion. Whether fromPacked premultiplies by alpha needs checking. If it doesn't, transparent areas would come out with their stored colour instead of black, and the header comment would be wrong. A test should decode a small PNG with partial and zero alpha and confirm the plane values are premultiplied. It should also confirm that the width and height are preserved.